The batch thumbnail logic has tests, but the screens built on it have none. Nothing checks the "Create/Replace thumbnails manually" window: its labels, how its options depend on each other, the first-use question, cancelling, or the preview of a single picture. The thumbnails information dialog, which should appear only once per run and stop appearing once the user opts out, is also unchecked. So is the main window's setup of the picture loader's thumbnail steps. I want these behaviours pinned by tests so that later UI work cannot silently change what users see or what gets written to disk.

The `ThumbBatch` fixture now calls `makeBatch().run(o)` directly and counts what is created. That covers the engine, but not the window that users actually drive. In that window the OK handler, the cancel flag, the result log and the changes to global settings all sit in UI code. Any of them could regress while the batch tests still pass. The same applies to the thumbnail info dialog that the main form raises, and to the loader hooks that the application installs at start.

I will add the new tests to this file rather than a separate one, so they can reuse the fixture's `dir`, `write` and `pictureBytes`. For the creation window, I write an 800×600 picture of about 310 KB. I set `ThumbMinSizeKB` to 300 and `ThumbsOnFixedDrives` to 0, so the picture qualifies and the drive is not yet allowed. The test then checks:
- the window title;
- "Folder: " followed by the folder's own name;
- the info line saying the fixed-drives option will be checked automatically;
- that `DriveAlreadyAllowed` is false.

Checking "only cleanup" must disable the small-pics and replace options, and unchecking it must enable replace again. The creation window test touches `AddSettings` and `Settings.ResetFileDate`, which are global, so it saves them first and puts them back at the end.

Pressing OK should raise exactly one prompt, and its text starts with "For thumbnails to be automatically replaced when the". I answer it through a scripted `ScopedPromptResponder` with Yes. After the run:
- `ResetFileDate` becomes "1" and `ThumbsOnFixedDrives` becomes 1;
- the thumbnail exists under `vxothumb/a.jpg` and `LastCounts.created` is 1;
- OK reads "&Done" and stays enabled, and Cancel is hidden;
- the log contains both the per-file success line and the finished line.

Cancelling is the edge case most likely to break. I set `DriveAlreadyAllowed` and `CancelRequested` before calling `ProcessThumbnails`, so the run stops immediately without asking about the drive. The last prompt must then say the run was cancelled, and the log must say so too. The button stays "&OK", and no thumbnail may be written.

The single-picture preview gets its own test of its return codes:
- 0 for a good JPEG, with a pixmap set;
- 1 for bytes that are not a picture, with the cannot-open label shown;
- 2 for a missing file, with the not-exist label shown and the cannot-open label hidden again, so the labels do not pile up.

For the info dialog, a fixed list of answers is not enough. I need to inspect the `TForm39` instance while it is shown, so I use a callback responder. The message prompt must ask whether the user knows SmallPics folders; answering No must lead to the dialog. Inside the dialog I read the text lines and clear `CBNext` so it does not show next time. The expected result is two prompts in total, no new prompts on a second `ThumbnailInfoOnce` call in the same run, and `ThumbInfoShown` set to 1. The text should:
- start with "Thumbnails" and a blank line;
- contain the line with a typographic apostrophe, which I build with `fromUtf8` so the encoding is explicit;
- end with the pointer to the Options tab.

`ThumbnailInfoLines(true)` should start with "SmallPics folders".

Last, the hooks test only asserts that both loader steps are present and that `ThumbnailPath` maps "/p/a.jpg" to "/p/vxothumb/a.jpg". Other tests may replace the hooks, so I avoid asserting anything about which code installed them.